The serial port mapping file only splits lines on LF. With CR LF or lone-CR files, written by Windows or older Mac editors, setting a port's device can miss or mangle lines. It should handle LF, CR LF and lone CR alike, and leave other lines' endings untouched.

Right now SetMappedDevice splits the mapping text on '\n' only. With CR LF, each raw line carries a trailing CR. TrimBlanks probably strips it for matching, since CR is white space, but the kept lines come back out as raw plus LF, so the CR survives more or less by accident. With lone CRs the whole file is one "line", so setting COM1 can't find its line among the others. The config-line reader elsewhere is moving to a shared TakeLine helper from the line-ends header, which accepts LF, CR LF or a lone CR. I'll use it here too, asking for the line end it consumed so kept lines are appended with exactly that end rather than a normalised LF.

The edge case is a last line without a line end. TakeLine gives an empty end there, and I append an LF so the new port line doesn't fuse onto it. The replaced port line itself is written with LF, as before. Tests should run LF, CR LF, lone CR, mixed and unterminated mappings through MappedDevice and SetMappedDevice for two ports. They should also pin an exact output where the kept lines keep CR LF and CR, and the new COM1 line ends in LF.